The editor tests reach straight into the main window's public members: the valve bar arrays, label arrays, the button group, the gauge target array. They also use the process-wide form store. The editing panel, live gauges and form strip are being moved out of the main window into their own classes, so those members are going away and the tests would break. The tests should drive the window only through its real controls, found by object name, and each test should get its own window and store. The checked behaviour should stay exactly the same.

Today every editor test builds a small local Window struct holding a Sandbox, RecordingPrompts and a TfrmMain, then keeps a raw pointer `w` to the window. The helpers fillPanel, panelOf and writeSlot read and write `w.ScrollBarZadvizka[v]`, `EditNameForm`, `ScrollBarEditMin` and `ScrollBarEditSek` directly. The checks touch `gaugeTargets`, `koncevikGroup`, `LabelZadvizka[v]`, `LabelTimeWin[4]` and `LabelNameFormWin[i]`, and find the limit-switch button through `GroupBoxEDIT->findChild`. The store comes from `FormStore::instance()` throughout.

That coupling is the problem. The editing panel is becoming its own QGroupBox subclass that takes a FormStore and a guard, and the gauges and strip are moving into their own classes too. The member arrays and `GroupBoxEDIT` disappear from TfrmMain, and the store is handed in rather than reached as a singleton. I could add accessors or friend declarations to TfrmMain so the old spelling keeps compiling. That would tie the tests to whichever class happens to own a widget this week, and would put test-only surface on production classes. The operator sees controls, not members, so I'd rather find them the way the existing names already allow: by object name.

So I'm writing a shared window fixture that the other test files use as well. It owns the sandbox, the prompts and the window, and it offers typed lookups: bar, label, edit, button, check, and a generic find. It also exposes the window's own store and its live gauges. Each test's init creates a fresh fixture and cleanup drops it. Tests then read targets from the gauges object instead of a raw array. I'm renaming the local PanelForm to PanelView. It is only a snapshot of what the controls show, and the old name reads too much like the new panel class.

The indexing needs care. The object names are one-based ("ScrollBarZadvizka1" through 8, "LabelZadvizka", "LabelNameFormWin"), while the loops are zero-based, so every lookup passes `v + 1`. Index 0 of the old name array becomes window 1. The fifth strip time label is registered as "LabelLabelTimeWin5". The doubled word is unclear, but that is the name I must look up, not a tidied one. The button group has to carry the object name "koncevikGroup" for `find<QButtonGroup>` to reach it, so I need to check that the new panel sets it. I also want the lookups to fail clearly when a name is missing. Otherwise a typo becomes a null dereference in the middle of a test.

The assertions themselves don't change, and that is the point: the refactor must not move behaviour. The tests still check the store levels as inverted bar positions, the stored five-character name, and the " Форма N " title. They still check the arrow stops per limit-switch mode with their percent labels and the page step of 20. They still cover the plus box keeping the panel, and OK advancing the slot but stopping at 99. They keep coda touching only the two hold bytes, insert and delete shifting slots without touching banks past the first, and copy, cut and paste using unsaved edits. Clear must leave the store and the gauge targets alone.

The file and shell tests move to the same fixture in step. Since the singleton goes, each test should see a clean store, so no test may rely on state left by another. The `f->store()` calls make that dependency explicit.